The result screen shown after a run still draws its labels as fixed Japanese text. That covers the title, distance, time, average speed and calorie table, plus the "時間" and "速度" captions on the speed graph's axes. Anyone running the app in another language gets a mix: translated text elsewhere and untranslated labels here. These labels should go through the app's translation catalog like the rest of the interface. With no translation loaded, the screen should look exactly as it does today, and each label should stay in the same place and space it has now.

PlaceResultTexts builds the list of placed texts for the result screen. Each text goes through the local add helper, which takes the string, an anchor point and a box it must fit in. The table header texts are Japanese string literals: "タイトル", "距離 (m)", "時間", "平均速度 (km/h)" and "カロリー (kcal)". So are the graph captions "時間" under the time axis and "速度" beside the speed axis. The values themselves come from the result fields (m_strTitle, m_strDistanceText, m_strTimeText and so on), along with "0" and TotalTimeLabel. The labels cannot change with the language because they are baked in at the call site.

The rest of the app is moving to platform::Tr with the "Ambulo" context. I want to do the same here: wrap each label literal in Tr("Ambulo", ...) right where add is called, and keep the Japanese text as the source key. That way the untranslated fallback is byte-for-byte what the screen shows now, and the string extractor finds the same text a reader sees in the code. A `using platform::Tr;` at the top keeps the calls short, as in the other review files. add already accepts std::string through m_strTitle, so passing the result of Tr should fit, though I'll confirm Tr's return type when I build it.

The code suggests an obvious alternative: reuse kDistanceLabel, kTimeLabel, kSpeedLabel and kKcalLabel from the main screen texts, which are now marked with AMBULO_TR_NOOP. I'd rather not tie the two screens together. The result table says "平均速度 (km/h)", not "速度 (km/h)", and the graph caption is just "速度". The shared constants exist because a constexpr pointer can't call a runtime translator, so they need the no-op marker and a Tr at the point of use. Here the strings live only at the call site, so a direct Tr is simpler. "時間" appears twice in this function and also as kTimeLabel. Those all collapse to one catalog entry, which is fine because they all mean elapsed time.

The boxes don't change. Translated labels may be longer or shorter than the Japanese ones, and each one still gets the rectangle it had, for example l.x0 to l.xSplit for distance, or margin to g.Lp - 1 for the speed caption. Fitting to those boxes remains the job of the fitting code, and I should check that it handles a noticeably longer string, such as an English "Average speed (km/h)", without spilling. The calculation of the speed caption's lower bound (the above value from the first grid line and the font ascent) stays the same. So does the comment that mentions "速度", which still describes the source text. "0" and the total-time label are not words and stay untranslated. Some calls get longer and need rewrapping, but that is formatting only.

Other files carry the rest of the effort: the history graph titles, the main screen constants, the error messages and the GPS source descriptions. From this file, all the catalog needs is the new Ambulo entries. I'll check that the extraction step picks up Tr calls in this file.

A test should pin two things. First, with no catalog loaded, PlaceResultTexts returns the same strings, anchors and boxes as before, which protects the current layout. Second, with a small test catalog mapping, say, "距離 (m)" and "速度" to other strings, those placed texts carry the translated strings while their positions and fit rectangles are unchanged, and both "時間" placements are translated.